When a report reads its rows from a table, every read of a field goes back to the table driver, even when the same field of the same row was just read. Each field of the current row should be fetched only once. Expressions should also be able to use that value directly instead of copying it on every lookup.

Today RowSet::value, for a table-backed set, seeks with goTo only when the row changes, but it still calls table->get(field) on every call. A report that evaluates the same field many times for one row, in several expressions, a filter and a sort, pays for the driver read and a returned copy each time. I'll keep a per-row cache on the RowSet. It holds current_ for the values and read_ for the flags, both mutable like positioned_. The flags in read_ are cleared whenever the row changes, so one row's values never leak into the next, and each field is read lazily, on first use.

The new accessor is valueRef, which returns a reference. I keep value as a thin copy wrapper so existing callers are unchanged. The reference holds only until another row is read, and the comment must say so. On the resolver side, runFieldRef and RunResolver::fieldRef hand out pointers, with null when the field has no value. rt::FieldResolver probably needs a matching virtual, which still needs a look. A test should pin down that repeated reads of one field on a row call get once, and that switching rows yields fresh values.